The benchmark baselines for "save from disk" and "extract" time a durable copy that reads the whole file into memory and writes it in one go. That is not the fastest plain copy, so the comparison with the engine is too lenient. The baseline should be the fastest reasonable durable copy.

Right now CopyDurably calls ReadWhole on the source and hands the whole buffer to WriteDurably, which issues one WriteAll, syncs and renames. It returns the Buffer so that the caller can free it after the clock stops. That is why both SaveFromDisk and Extract keep a local `contents` outside the timed lambda. A copy that holds the entire archive in memory and writes it as one huge write is a weak baseline. It pays for the big allocation and the large single write, and that cost is not what a real copy pays.

I will make CopyDurably stream through a fixed 1 MiB buffer with ReadAt and WriteAll into a `.part` file, then sync and rename, and return nothing. WriteDurably will also write in 1 MiB pieces. The last piece has to be clamped with std::min so it never reads past Length(). Both callers then drop their `contents` variable and call CopyDurably directly. A test should check that the copy is byte-identical for lengths that are not a multiple of 1 MiB, and also for an empty file.